When a command refuses to start because an input is empty, the person only hears that values are missing. They are not told which field is empty. An unusable file-type mask also gets through. The message should name each empty field, and an unusable mask should be refused with a warning that says what is wrong with it.

Today each command checks its own set of empty fields inline. On any empty field it calls ShowMissingValues, which shows one fixed sentence. The search button, the search profile, the location-and-mask check and the replace profile all repeat this pattern, each with a slightly different field set. None of them says which field is empty, and none looks at whether the Dateityp mask can actually be used. I want one helper that takes the Ui and a list of fields, each with a display name and a mask flag. It gathers all empty names and appends them after the old sentence as "Leer: …". Only when nothing is empty does it run MaskProblem on the flagged fields and show a warning. I build each list in the order the fields sit in the window.

ShowMissingValues then goes away, and every caller moves to the new helper. The callers with a needsReport or preview condition pick between two lists.

A field is held by reference, which is fine because the list lives only for the duration of the call.

Tests should check the named field in the message for each cleared input. Probably they should also check that several empty fields are all listed, and that a bad mask is refused with a warning.